The estimate of painting work undercharges solid fills and one-pixel pen strokes on large images. There the pixels come from memory rather than the caches, so the real time per pixel runs above what is charged, and the estimate stops bounding the measured work as it promises to. The header describing the costs is also out of date: it quotes per-pixel figures the code does not use. The charges and the description should agree, and the bound should hold. The files involved should also follow the project's formatting.

Right now kSolidPixel and kStrokePixel are both 2, with pattern at 16 and image at 8. The header says a solid pixel costs 1 and a pen pixel 2, and it defines the unit as one solid pixel filled. So the comment and the constants already disagree. On a large image each filled pixel is a memory write that misses the cache, and the benchmark's ns/unit counter is where I would check whether the charge keeps up. I am raising both the solid and the pen figures to 3. I will also restate the unit as roughly 0.18 ns of processor time, because a solid pixel is no longer one unit. The header should give the cache reason so nobody lowers the figure later from an in-cache measurement.

I could choose the per-pixel cost by surface size, cheaper when the image fits in cache. But the estimate's job is to be an upper bound, checked before painting, and one flat figure keeps it simple. Small images are just overcharged a little, which is harmless for a bound. Pattern, image, call and element costs stay as they are. The allowance tests probably need another look wherever a budget was sized against solid-fill charges, since those calls now cost half again as much.

A test should pin that a plain solid rectangle is charged three units per pixel. The benchmark's solid and pen cases should stay at or under the unit's time. While here, I am also tidying the formatting: include order, the FilingTree initializer list, and the atan2 call in Join.